Every fault test for the write sequence carries its own copies of what the window shows: box titles and texts, the two slightly different "write error" messages, the error field style, the module's state-key list, and small helpers such as the idle and disconnected checks. The scan, write and serial-link tests have the same copies, and they already differ in form and wording. When a caption or message changes, each file must be edited by hand. I want these tests to draw on one shared set of expected texts and checks, with every assertion unchanged, so the suites cannot drift apart.

Today the write-fault test builds its expectations locally. An anonymous namespace holds the literal Russian texts for the "no module" box and for two failure messages, failA and failB, which differ only by a space after the opening font tag. It converts style::error into a QString and keeps a thirteen-entry table of the module's state-file keys. It also holds two helpers: stateDiffers, which checks the simulator's stored values against written or factory values, and firstWritten, which builds the mask for the first n parameters. The class has its own verifyConnectedIdle. Titles such as "Ошибка", "Ошибка соединения", "Результы изменения" and the success text are written inline at each assertion. It uses the simharness namespace, and its verifyDisconnected takes the serial port's open state as a second argument.

The sibling scan-fault test duplicates the same box text and wraps verifyDisconnected to supply that argument itself. The serial-link test defines its own captions, button lookup and disconnect check. None of the texts is wrong. The problem is that they exist in several places and each copy has to track the application on its own. I am moving all of this into a common support namespace, through a window header and a simulator-process header. This file then includes those and uses named constants: boxConnectionError, boxNoModule, boxError, boxWriteFailA, boxWriteFailB, boxWriteResult, boxWriteDone, boxEmptyReply and styleError.

I could keep simharness and only add the missing constants to it. But the serial-link and write tests do not use the simulator process; they run on a pseudo-terminal or a scripted responder. A namespace tied to the simulator is therefore the wrong home for window captions and box texts. Splitting window-level expectations from simulator-level ones means each test includes only what it drives. For the same reason, verifyDisconnected should read the port state through MainWindowProbe itself and take only the window. Passing the state in from every call site, as this file does now, is repetitive and easy to get wrong.

Things this file still calls have to live in the shared headers: stateDiffers, firstWritten, verifyConnectedIdle, params(), fillForm, filledWriteLines, caption, anySequenceTimerActive and the caption constants. stateDiffers relies on the state-key order matching params(), so the key table must move next to it unchanged. The scan-fault and write test files need the same switch, and the latter also gives up its fixture base class. Any other test that used simharness still needs a look. I also drop the QCheckBox, QComboBox, QLineEdit and QPushButton includes here, since this file no longer names those widget types.

Some details need care. The two failure texts must stay two separate constants, because the application really shows failA for some changes and failB for others, and the refused data rows depend on that. The misspelled title "Результы изменения" is what the window shows, so the constant must match it exactly rather than correct it. The empty-reply box title, "нет соединения с модуля", is not the same as the "no module" body text and needs its own name. The Latin "C" in the disconnected caption of the serial-link test is another lookalike, and it must be copied over exactly.

No assertion should change, only where its expected value comes from. The check is that the silent-module, refused, late-acknowledgement, split-acknowledgement and garbage cases all still pass, along with the scan-fault, write and serial-link suites. That shows the shared constants reproduce the old literals byte for byte and the one-argument verifyDisconnected behaves like the old two-argument form.